When the record navigator jumps to the last row while the view has only its first screen and the total count is still coming, the grid loses that end once the count arrives. The grid should stay on the last row, and should forget an earlier "go to last" if the navigator has since moved elsewhere.

The data control can already load a view's first screen before its count: count_after_first_screen sets first_screen_only_, and complete_first_query finishes the work later. The grid cannot ask whether its own view is in that state. The signal it has for a row move is current_row_changed, which does not say that the record navigator caused the move or that the move went to the last row. So a navigator move to the end made during counting is lost. I am adding a const query, count_following(grid). It is true only while count_follows_ is set and the grid is the one for ctx_.selection.layout(), so grids for other tables are never told their view is being counted. I am also adding a navigator_moved(table, to_last) signal, so the grid learns both that the navigator moved and where it went.

The navigator's first/prior/next/last handlers must emit the new signal, and the grid must connect to it. On to_last during counting, the grid remembers that it wants the end. On any other move it drops a request made before. That also covers jumping to last and then back to first before the count lands. A test should check both cases. A jump to the last row during counting should end on the real last row once the count arrives. A jump to last followed by another move should not snap back to the end.